Print runs are not recorded anywhere, so an earlier run cannot be reprinted, whether in full or only part of it. Users need a print history from which they can reprint a range of an earlier run's labels. The reprint must carry exactly the values that run printed, and it must be checked against what was recorded.

Today the composeLabel lambda in TLabelJob::ComposePage fills every cell of every page. For each barcode label it takes the next value from the sequence, draws it, and updates run->FirstValue, run->LastValue and the label count. There is no way to stop partway. Nothing keeps the composed values either, so a run cannot be compared against what was reserved in the ledger beforehand.

For a reprint I need a cap on how many labels are composed. I'll add labelLimit_, where -1 means no limit, and check it against run->Labels at the top of composeLabel. Once the cap is reached the lambda returns true, leaving the remaining cells empty without failing the page. To make the comparison possible, each value drawn during a run is also pushed into composedValues_ when that pointer is set, so a check like ComposedAsReserved can compare the list with the reserved values and abort the job if they differ. Preview passes (run null) must stay untouched. A test should confirm that a reprint of positions From..To composes exactly that many labels, with the same values as the original run.